The statistics error sheets only lead the user back properly when "OK" is clicked. If the t-test/ANOVA error sheet or the epsilon error sheet is left with Escape or with the window's close box instead, the user should end up in the same place as with "OK". For the error sheet, the pending error type must be cleared and the sheet it names reopened (none for other text). For the epsilon sheet, a fresh probability sheet must come back. Otherwise a user who dismisses the message another way can be left with no sheet and has to start over.

Today the tests for StatsErrorWindow and EpsilonErrorWindow leave each sheet only by clicking its button, InputErrorCloseButton or EpsilonErrorCloseButton. The StatsErrorWindow test is data-driven over the error type. It checks that GlobalStuff::StatsErrorType is reset to empty, that the error sheet goes away, and that only the named sheet is reopened. "ttest" and "TTest" lead to ttestWindow, "ANOVA" to ANOVAWindow, and an empty or unrelated type to nothing. The epsilon test is not data-driven. It clicks the button and expects ProbabilityWindow to show while no EpsilonErrorWindow stays visible. Nothing checks the other two ways a user can dismiss a sheet.

Those other ways probably take a different route through the code. Escape on a dialog-like widget usually rejects it. The close box reaches the widget as a close event on its native window. Neither is guaranteed to run the button's handler. So the "lead back" work, clearing the type and reopening the sheet, can be skipped. I want the behaviour to be that the sheet only leads back, whichever way it is left. Any code change in the sheets themselves still needs a look to make Escape and close events funnel into the OK path. The tests must pin that down.

To keep the tests compact I'll add one static helper beside click(), called leave, taking the sheet, a way string and the button name. "Escape" sends a key click to the sheet. "close box" builds a QCloseEvent and sends it to the sheet's windowHandle(), after verifying the handle exists. Anything else falls back to clicking the button. I send the event to the QWindow rather than calling close() on the widget. That mirrors what the window manager does when its drawn close box is pressed: a close event arrives from the platform side, not a programmatic close. That is the path a real user takes. This needs QCloseEvent included.

The StatsErrorWindow test gains a "way" column, and every existing row gets "OK" so its meaning is unchanged. The name becomes theErrorSheetLeadsBackOnlyToTheSheetItNames, since "OK" is no longer the only subject. New rows cover Escape for ttest and ANOVA, and the close box for ANOVA and for the empty type. The empty row matters. It shows that leaving by the close box with nothing named still clears the type and reopens nothing, not something spurious. The epsilon test becomes data-driven over OK, Escape and close box, with the same assertions as before.

For Escape and the close box, the assertions are the same as for OK. StatsErrorType must read empty right after leaving. QTRY_VERIFY must see the error sheet gone. The opened list must match the expected sheet, and for epsilon ProbabilityWindow must come back. The QTRY_ forms stay, because reopening may be queued rather than immediate. The rows are not a full cross product of types and ways. I pick enough to cover each way against a reopening type, plus one against no type.

I'll also check that the close box path doesn't leave the error sheet half-alive: the epsilon assertion already accepts either no child or an invisible one. The windowHandle check guards against running the close-box row on a sheet that was never shown natively. That would otherwise crash instead of failing clearly.